When the launcher's Find opens, or when the category set is indexed again, the program shortcuts are read right there on the window's thread. On machines with many shortcuts, or with slow or damaged shortcut files, the window freezes until every shortcut has been read. Shortcut reading should no longer hold up the window. Find should open and answer at once, and the shortcuts should join the results as soon as they are ready. Whatever row the user has already chosen should stay chosen when the new rows appear.

Today `indexCategories` rebuilds the category list, refreshes the find index, and then calls `refreshProgramShortcuts(f.shortcuts, shortcutRoots())` synchronously before `placeProgramShortcuts`. That call resolves every shortcut's target through a shell link object. With hundreds of files this takes long enough that the window stalls, and it sits on the path taken whenever Find opens or its folders change.

I want to hand the reading to a background thread through a `ShortcutReader` kept in `FindState`. My new `startReadingShortcuts` first takes whatever an earlier read has already finished, so results from a stale read don't linger. It then asks `startShortcutReading` to begin, passing a work notice for the launcher window with a fixed code. Two cases fall back to the old synchronous refresh: there are no roots, or no thread can be started. In both, Find still gets shortcuts or an empty set, as before. When the thread finishes, it posts a window message, which is turned into a `WorkProgress` UI event, and the event translator calls `FindShortcutsRead`. Routing it through the event queue keeps every change to `FindState` on the UI thread, so the index and results are never touched from the worker. The kernel-handle closer also has to move somewhere shared, so the work code and the instance lock can both use it.

`FindShortcutsRead` is where most of the edge cases sit. I have to note the chosen row's item key before taking the new shortcuts, because searching again reorders the rows. If `takeReadShortcuts` reports nothing new, I return without touching anything. Otherwise I place the shortcuts, which has to happen even when Find is closed so the index is current for the next open. Only when Find is open do I search again and look for the remembered key among the new results. If it landed on a row other than 0, I select that row; row 0 I leave alone, probably because it ends up selected by default after a search. If the chosen item has disappeared, nothing more is done. Keys identify items, not row numbers, which is why matching by key survives the reorder.

Tests should cover several things: Find opening without waiting for the read; shortcuts appearing in the results once the work message arrives; the chosen item staying selected after the new rows join; a spurious or duplicate notice changing nothing; and the synchronous path when there are no roots. Reading link bytes into memory first also keeps a damaged shortcut that claims more bytes than it holds from reading past its end.